The receipt list shows only the member's name, so two members with the same name cannot be told apart. The list should also show the member's number and NIF beside the name, in columns titled "Nº Sócio" and "N.I.F", so users can pick the right receipt.

ReceiptTable() hands out the shared ztRecibo dataset. It defines its fields from the table definition when none exist yet. It also sets euro display formats on the amount fields. The receipt row has only id_socio and nome_socio, so the member's internal code and NIF have to come from ztSocio. I'll add two lookup fields, socio_numero (codigo_interno, size 11) and socio_nif (nif, size 9), both keyed from id_socio to ztSocio.id. The dataset is shared and other code may have opened it first, so I guard on hasField("socio_nif") to keep the fields from being added twice. This fits next to the display-format fixup, which already runs "also when something else opened it first." I prefer this over joining in SQL because the list screen works on field names.

TfmListaRecibo then needs the new columns in SetupGridColumns, between Código/Nome Sócio and Nome Sócio/Data Emissão. StartWidths and MaxWidths grow to eight entries. The test should check the eight header titles. It should also set a member's codigo_interno and nif and refresh ztSocio. Then it locates that member's receipt and expects "7" in column 1 and "123456789" in column 3. That proves the lookup follows changes made in ztSocio.